The Local Network section of the window is an empty placeholder. Users should be able to browse Bonjour devices on their network from the window: scan on demand, see the devices found, and select and inspect one, as they already can for Bluetooth and Meshtastic.

Right now makeWindowSections builds a BluetoothSection and a MeshtasticSection from the UiContext, but it fills the middle slot with a PlaceholderSection tagged NetworkSection::localNetwork, so nothing live appears there. The model now owns a LocalNetworkBrowser, reachable through localNetwork(), which it creates idle; starting and stopping it is left to the front end. A real section therefore needs the context so it can reach context.model, just as the other two sections do.

I'm swapping the placeholder for a LocalNetworkSection built from the context and keeping its place between Bluetooth and Meshtastic, so the section order stays the same. The section starts the browser on activate and stops it on deactivate. That keeps the network from being watched while the section is hidden. The placeholder include probably stays, since other code may still use it. A test should check that the window gets three sections in this order, and that the network section's scan toggle follows the browser's scanning state.